A download's body handler writes whatever libcurl delivers in one piece and reports progress once per delivery. We set libcurl's buffer to 8192 bytes, but if it ever passes a larger block, one write and one progress report cover all of it. The owner then sees uneven, coarser updates, and the reporter's budget of queued progress reports no longer bounds the data ahead of the owner. Each write and each progress report should cover at most 8192 bytes, in HTTP and FTP alike, however much libcurl hands over.

Today `OnBody` takes `size * count` bytes, returns 0 if `OwnerAlive()` fails, writes all of it with one `m_file.Write`, and calls `m_reporter.Progress` once. The reporter is about to queue PROGRESS calls instead of sending each synchronously, with a limit counted in 8192-byte chunks. That count only tracks bytes if no single report stands for more than one chunk. libcurl should respect `CURLOPT_BUFFERSIZE`, but I won't let the limit depend on that, so the handler splits whatever it gets into pieces of at most `kChunkSize`.

I loop over the buffer in `kChunkSize` steps. Each step checks `OwnerAlive()`, writes `std::min(n - at, kChunkSize)` bytes from `data + at`, and reports progress with the file's new size. For `std::min` the constant becomes `size_t`, so `CURLOPT_BUFFERSIZE` needs an explicit cast to `long`. A varargs option must get the type libcurl reads. I keep the whole-buffer return of `n` on success and 0 on any failure. A write error partway through sets `m_failed` and aborts, though the earlier pieces are already on disk and reported. An owner gone mid-buffer now stops at the next piece rather than after the whole block. An empty delivery now writes and reports nothing and still returns `n`. The decide step and the 407 skip stay ahead of the loop. The FTP handler gets the same loop.

A test should hand the callback a buffer well over 8192 bytes and check that writes and progress calls come in 8192-byte pieces with a short last one. It should also check that an owner vanishing or a failed write on a later piece returns 0 and stops further writes.